When a file fails or is stopped while it is being copied off, the partly written file stays on the Destination under its real name and is listed as written, so it looks like the whole file. What was written should be kept under a name that clearly marks it as incomplete. A file that never got any data should leave nothing behind.

Today `finish()` just calls `closeVolume(false)`. That leaves a half-written volume under its normal name, and the name ends up in `writtenFiles` as if the file were whole. The destructor does the same. Nothing separates a file that came back whole from one cut short by a write error or a cancel. I want an abandon step on the sink, declared as a virtual on `Recoverer` that does nothing by default, and overridden here. It closes the descriptor. If nothing was written and it is still the first volume (`volumeBytes_ == 0 && volumeCount == 0`), it unlinks the file and returns "". Otherwise it renames the file by adding ".incomplete" and returns the new name, so the report can tell the user where the partial data is.

I'm not reusing `closeVolume`, because that treats the volume as finished. `finish()` becomes a call to the abandon step, for failures the walk never saw. The destructor only closes the descriptor, because it must not fail loudly. The parser has to call the abandon step on both the exception path and the interrupt path, and report what was kept. The test should cancel partway through, expect "y.bin.incomplete" back with the same bytes, expect no "y.bin" on disk, and expect the marked name to appear in `writtenFiles`.